Dravel scenes that use rotation, straight-line flight, circular flight, path following or texture animation load without those behaviours. Only collision response is recognised, and the other behaviour records are passed over, so objects that should move or animate stay still. Loading should build and attach each of these behaviours so scenes play back as they were authored.

The behaviour factory works from the BehaviourClasses table. Each row pairs a type id with a name and a create function, and the list ends with a zero row. Right now the only real row is CDravelAnimatorCollisionResponse. The comment says any id without a row is skipped by its record size, and that is why the other animators vanish without an error. The fix that matches the current design is to add a row, with its include, for rotation, flyStraight, flyCircle, followPath and animateTextures, each pointing at its class's TypeId and static create. I do not want a special switch elsewhere. Each animator class still has to exist and expose those two members.

Path following needs a path node to follow. So the node factory's Path entry, which is currently null, has to build a CDravelPathSceneNode. Otherwise a followPath animator probably has no path to resolve. Tests should load a file that holds each behaviour type and check that every animator gets attached. They should also check that an unknown id is still skipped cleanly and that the records after it still read correctly.